The platform services registry has no slot for HID device access or named mutexes, so code needing either cannot obtain them through the registry and tests cannot swap in fakes. Both should be installable and fetchable like the existing services.

Today the Services struct carries pointers for pipes, WMI, accessibility, device setup, a clock and the main thread. Each one has a free accessor such as Devices(), and for the ones other than the clock the implementation routes it through Require with a readable name, so a missing install fails loudly. HID and named mutexes have no slot, so callers would probably reach the OS directly, and tests could not substitute them. I'm adding Hid* hid and NamedMutexes* mutexes, both defaulting to nullptr, next to device_setup. I'm also adding the accessors HidDevices() and Mutexes(). I'm not modelling them on Time(), which falls back to a real steady clock when nothing is installed. A silent real-OS fallback for HID or mutexes would hide setup mistakes. Require with "HID devices" and "named mutexes" matches the other services.

The includes for platform/hid.h and platform/named_mutex.h go in alphabetical order. Those headers presumably define Hid and NamedMutexes; that still needs checking. Any code that builds a Services for production needs to fill the new fields, and those sites still need a look. Tests should pin down two things. First, each accessor returns the installed instance. Second, calling it with nothing installed goes through Require's failure path with the expected name.